If a simulated drive is taken off the list in QUILLON_SIM_DRIVES after its events were routed to a sink, calling Quillon_SetSimulatedDriveEvents again leaves that drive's old sink in place. This holds whether the new call passes a sink or null. The drive then keeps calling a sink whose owner may already be freed. Stopping, or routing again, should silence every drive routed before that is no longer listed, whatever the environment says now.

Today Quillon_SetSimulatedDriveEvents walks ListedSimDrives() on every call and opens each folder with OpenSimDrive. It then sets the new sink on each drive, or clears it when the sink is null, and returns how many drives it touched. The only drives it ever reaches are the ones listed at the moment of the call. If the environment variable has changed since the drives were routed, the dropped drives keep the earlier lambda. That lambda captures the caller's sink and context, so a later event reaches a listener that may no longer exist.

I'll keep a file-local set of the shared_ptr drives that currently hold a sink, guarded by a mutex. With a sink, I build the new listed set from the environment and route each drive in it. Then, on every call, each previously routed drive not in the new set gets SetEventSink(nullptr), and the two sets are swapped. With null the new set is empty, so every routed drive is cleared. The return value is the routed count when a sink is given and the stopped count when it is null. The header comment needs to say this, and it should also say the function must not be called from inside a sink, since the lock is held while sinks are replaced. Holding the shared_ptrs also keeps the drive objects alive until they are un-routed. This probably relies on OpenSimDrive handing back the same object for the same folder, and that needs a check.

The test should route one drive and check that an eject and reinsert yields two calls. It then unsets QUILLON_SIM_DRIVES and stops, once with null (expecting 1) and once by routing again (expecting 0). Finally it frees the listener, ejects again, and expects no calls.